The Options dialog has only a General page today. The video and audio settings, which depend on the format catalog, have no page of their own. Add a "Video & Audio" tab next to General so users can adjust those settings from the dialog. The tab's ampersand must show as a literal "&" on screen, not as a mnemonic marker.

Right now COptSheet creates only a COptOutputPage in pages_. It still holds a titles array with "General" and "Video & Audio", but the loop only goes up to pages_.size(), so the second title is never used. The catalog parameter is passed in and then discarded with Q_UNUSED. I plan to add a video page built from settings and catalog, pass catalog on to it, and remove the Q_UNUSED.

Once the second title is actually shown, the single "&" becomes a problem. QTabBar reads an ampersand in the label as a mnemonic. It would hide the "&" and underline the space after it, so I escape it as "&&". The titles array and pages_ must stay the same length and in the same order, because the loop reads titles[i].

The video page probably needs its own header, and I still need to check that it takes (settings, catalog, parent). A test should confirm that the tab bar has two tabs, that the second tab displays "Video & Audio", and that selecting it switches the stack to the video page.